The partial-file class reports a failed open, restart or write by throwing an exception. The transfer code has to catch it far from where it happened and turn it into a stored error. These failures should come back as ordinary results instead. The caller then attaches the item and decides what to do, the same way other transfer steps already report their outcome.

Right now Open, Restart and Append throw CFileException carrying win::GetLastError(). CFileTransfer::Run catches that along with internet and allocation exceptions and routes it to StoreFileFailure. The rest of the transfer path is moving to returned results, so a thrown file error would be the odd one out. It would also bypass the single point in Run where the failure is stored before the file and digest are released. I'll make Open return TransferOutcome<std::uint64_t>, which keeps the length on success, and make Restart and Append return TransferResult. A failure will carry errcode::kFileError (100) with the system number and no item name, because the caller knows the item. Close stays void. The class also moves into the kivtransfer namespace, so its users need checking for qualification.

Every call site now has to check the result and return it rather than rely on unwinding. Each open, restart and append inside the transfer-to-file path needs that check, and a missed one would silently continue. Tests should show three things. A failed open returns code 100 with the OS error. A seek failure after a successful open is reported the same way. A successful Append returns Done. If the hidden attribute cannot be set, Open still succeeds.